On Windows, when the user logs off or the system shuts down, the logger is simply killed. It does not go through the orderly close that SIGTERM or SIGINT trigger on Linux, so its settings and log may not be saved. The session's end on Windows should close the window exactly as the close button would, so nothing is lost.

Today the whole orderly shutdown lives in SignalClose::OnSignal, which runs only in the POSIX branch. It returns if signalled_ is already set, and otherwise sets it. It restores SIGTERM and SIGINT to their defaults, so a second signal kills the process outright. Then it rejects or closes up to 16 active modal widgets, closes the window, and calls QCoreApplication::quit so that every nested loop ends. On Windows none of this is reachable, and the header says the class does nothing there. The main form is about to route window messages and needs a way to trigger the same shutdown when the session ends.

I will move everything after the signal-specific part into a public Close() method, defined outside the Q_OS_UNIX block so it builds on every platform. Close() checks and sets signalled_ itself, which makes a second call a no-op. OnSignal keeps its early return and the reset to SIG_DFL, then calls Close(). I am not adding a Windows-only copy, because the modal handling and the quit ordering must stay identical on both platforms. The header comment and the Signalled() comment need updating to cover Close(). A test should check that calling Close() twice closes things only once, that modal dialogs are rejected before the window closes, and that Signalled() becomes true after Close().